The Backup button on the main menu is still disabled, so users cannot back up their data directory from the program. The backup window should work, and it should write its date and time in the same fixed layout as before. That matters because the layout of those stamps must match what the backup has always produced.

Today longDate hands the date to QLocale's LongFormat. That gives whatever the locale considers long, which in en_US is "Tuesday, May 25, 1999": the day is not zero-padded and the layout changes from locale to locale. The backup needs a fixed shape, with the locale's full day and month names, a two-digit day and a four-digit year. So I pass the explicit pattern "dddd, MMMM dd, yyyy" through QLocale(). For the time I add clockTime. It uses QLocale::c() with "h:mm:ss AP", which gives "1:05:09 PM" in every locale. I avoid the default locale there because a German user would otherwise get different AM/PM text.

Other code also has to change. The main menu enables BitBtn3, opens the backup window from it, and has Button2 run the exit-time backup. The benchmark gains a backup run. Tests should pin March 2 rendering as "02", and a midday and a midnight time under a non-English locale.